The GUI manager's page handling and the way an element's change notice reaches the data model and the open pages have no tests. Nothing checks which page holds focus, that pages the manager does not close still hear every notice, or in what order rules and pages are served when a change causes another one. That last case covers a rule that derives a second element, a page that corrects a value while it hears, and a page opened or closed mid-notice. These orderings are easy to break and hard to spot, so they should be stated as tests.

Today the page tests cover registration and language switching. The sharp parts of the GUI manager are not covered. Focus is tracked through GUIGotFocus, GUILostFocus and FocusedGUI. A notice from NotifyChanged goes first to the model's IPrivateDataModel_DataChanged and then to each page's IPrivateGUI_ParameterChanged. I want both behaviours pinned down before anyone touches that code.

For focus I plan a table of got and lost steps, each with the expected FocusedGUI afterwards. A second page that gets focus takes it over. A "lost" from a page that no longer holds focus must leave the current holder alone. Losing twice clears focus and stays harmless. At the end the call log must be empty, because focus is bookkeeping only and no page should hear of it. In the same fixture I also want a test with three pages. All three hear ParameterChanged and LockStateChanged, but CloseAllGUIs closes only p1 and p2 and still returns true. p3 is probably registered as a hosted page in the GUIManPages fixture; I still need to check how it is registered there.

The fakes cannot express the nested cases yet. FakeDataModel has an on_data_set_changed hook for DataSetChanged, but DataChanged only logs. I will add an on_data_changed hook that gets the element and the context and runs after the log line, so a rule can notify a further change. FakePage has on_notice, but it takes no argument, so a page cannot tell which element it is hearing about. I could make on_notice carry the element, but existing tests use its argumentless form. A separate on_element hook that runs after on_notice leaves those tests untouched.

With these hooks a small ChangeDispatch fixture can register two pages, add elements A, B and C, and notify by path. It pins down four things. First, the rules run before the pages hear: when the model's hook runs, the log holds only the model's own line. Second, when a rule for A notifies B, B is delivered in full, model and both pages, before the pages hear of A. Parameters().Changed() should then read 2, which probably counts the notices. Third, when p1 corrects C while it hears A, C's whole delivery happens inside that call, and p2 hears C before it hears A.

The fixture also covers pages that come and go during a notice. If p1 unregisters p2 while it hears A and then notifies B, p2 must hear neither B nor the rest of A. So the dispatch has to re-check at each step that a page is still registered, rather than rely only on a snapshot taken at the start. A page registered during A's notice must not hear A, but must hear B afterwards, after p1 and p2. Together these fix the iteration rules: removals take effect at once, and additions wait for the next notice.

All of these are exact call-log comparisons, so order matters and no stray call goes unnoticed. If the current manager fails any of them, the order the tests describe is the intended one and the manager has to follow it. I don't expect the fakes' changes to break existing tests, because both new hooks are empty by default.